The per-line pass of the reverb's line network is slower than it should be in the AVX2 and AVX-512 builds. For every line, the left and right output sums sit in plain float arrays, and the sample clamp to [-1, 1] is written as scalar comparisons. So the compiler handles the hottest part of the chunk loop poorly. I want that pass to use full-width vector code in each instruction-set variant. The output must stay bit-for-bit identical to today: the same clamping, not-a-number still passing through unchanged, and the same left/right sums, across the baseline, AVX2 and AVX-512 paths.

Right now `lines` runs a loop over every line. For each sample it computes `lineInputGain[j] * x[i] + previous[j][i]` and clamps it with two ternaries into `written`. In the same sample loop it adds `leftSign[j] * previous[j][i]` and `rightSign[j] * previous[j][i]` into `sumL` and `sumR`. Those are `alignas (64)` float arrays that live across the whole line loop and are copied into `accL`/`accR` at the end. Because the arrays are addressable memory that the ring writes could alias, the sums probably get reloaded and stored on every line rather than staying in registers. The clamp mixed into the same loop does not help the vectorizer either.

I'll split the per-sample loop in two. First I compute the unclamped value into `written`. Then I call a per-instruction-set `Moves::limit` that clamps the row with max-then-min intrinsics. The ordering matters for not-a-number. x86 max and min return their second operand when the compare is unordered, so `max(-1, v)` followed by `min(1, ·)` with `v` second lets NaN through. That matches the old ternaries, where `-1.0f > v` and `1.0f < lowerHeld` are both false for NaN. Each set gets its own version: SSE in quarters for the plain path, AVX2 in halves, and one AVX-512 register.

For the sums I'll wrap a chunk's sixteen floats as an array of the set's native vector type. `Moves` exposes this as `Vector`, and it gives four, two or one vectors. The sums are then whole values the compiler can keep in registers across lines, and `memcpy` loads and stores avoid aliasing trouble. Instead of multiplying by the sign I'll add or subtract the row. The signs are exactly 1 or -1, so `sum + (-1)*p` and `sum - p` are the same IEEE result, and the same holds for `+1`. Signed zeros are handled too: the sums start at +0, and +0 plus -0 gives +0, as does +0 minus +0. One branch on the sign per line is cheaper than sixteen multiplies. Intrinsics for the sums would also work, but GCC vector extensions let one template serve all three widths with ordinary operators.

There is a catch with inlining. The AVX2 and AVX-512 `limit` helpers carry their own `target` attribute, and they only inline into functions built for that target. `lines` is `always_inline` into `linesAvx2` and `linesAvx512`, so I'll mark those two wrappers `flatten` along with their existing targets. That way the helpers and the vector-extension arithmetic collapse into them instead of becoming out-of-line calls. The `noinline` transposes keep their current behaviour. `linesBaseline` needs no change, but the plain `limit` relies on SSE intrinsics. That should be fine on any x86-64 build, though it is worth a look if the baseline is ever built elsewhere.

On the other side I need `Vector` and `limit` on `PlainMoves`, `Avx2Moves` and `Avx512Moves`. I also need to update the header comment describing the move set, and include `<cstring>` here for `memcpy`. `Row::count` assumes the chunk's bytes divide evenly by the vector size, which holds for sixteen floats at 16, 32 and 64 bytes.

Tests should pin exact equality, not tolerance. `accL`/`accR`, the ring contents and the line outputs should match across `linesBaseline`, `linesAvx2` and `linesAvx512`, and match the current scalar results, over several chunks. Inputs should include values well beyond ±1 so the clamp engages at both ends, values exactly at ±1, NaN fed through a line so it reaches the ring and the sums, and signed zeros. Mixed left and right signs across lines will check the add/subtract path.